In the single-line reception editor, picking an insurer does nothing further. The sub-insurer combo lists every sub-insurer rather than only that insurer's, and the sub-category combo likewise ignores the chosen category. What is wanted: the insurer's first sub-insurer is filled in automatically. If the insurer has several sub-insurers, their list opens for a choice. If it has only one, focus moves on to the category. Choosing a category should narrow and prefill the sub-category in the same way, so clerks don't pick mismatched codes.

Right now the sub-insurer and sub-category combos in the header are bound directly to the shared main.CDS_insura_sub and main.CDS_ser_cs datasets, and no handler runs when an insurer or category is chosen. I want each combo to have its own filterable table, so I add TableView members m_insuraSub and m_serCs, built in buildTables over those datasets, and point the combos at their tables. Filtering a view keeps other users of the main datasets unaffected, which would probably not be true if I filtered the shared datasets in place. I also add insurerChosen and categoryChosen handlers connected to LookupCombo::chosen. The category handler fires only when cc is positive, and the key press then moves on from DBLCB_nc. While I'm in this header, I'm keeping the tooth delegate as a member m_toothDelegate instead of installing it on m_listGrid immediately.

The test should cover several steps. Choosing Tamin sets c_insura to 2 and c_insura_sub to 21, and the sub-insurer popup opens. Choosing Azad gives 11 and opens the category popup. Picking a category sets ccs to 11 and updates selected_cc and selected_ccs. None of this should send anything to the server.